The engine talks to the user interface through one catch-all view object. That object mixes window-shell concerns (menus, status and progress text, beep, focus) with the painted panel (lamps, sounder, events label). We want the two separated, with shell work and panel work on distinct surfaces, so the link session and the other engine code depend only on what they actually use.

Today the link session reaches for the single view through the engine handle for its menu and progress updates. That covers publishing the connect menu captions, enabling and hiding menu items such as EditConnection1 in connect() and finishIdle(), and clearing progress. All of these are window-shell concerns; none touch the painted face. The same pattern is spread across the engine. Panel indicator painting (lamp colours, sounder, events label) goes through the same object as menu checks and beeps, so anything that only wants menus still sees the whole panel surface.

The engine will expose a shell interface and a panel interface. In this file, every use of the view is a menu, progress or menu-caption call, so each one moves to the shell. The enable() helper and the setProgress override in the header move the same way. Other callers change alongside: file send's menu captions, the decoder's beep, and IdentifyPanel/paintIndicator, which split their calls between shell and panel. The face controller's raw event-screen geometry numbers become named layouts. Behaviour should stay identical. A test should pin down that connect() and finishIdle() still toggle EditConnection1 visibility and the Connect/Disconnect enables through whatever fake shell the tests install.